When several copies of the game save to the same shared file, a writer that merges its changes with another copy's can't tell which file its atomic write actually replaced. It can look at the file before the write, but another copy may replace it in the moment between that look and the rename, and those changes are then silently lost. The atomic write should be able to report what its replace displaced: nothing, the very file it replaced (still readable), or, where the system can't do that, that the old file is gone unseen.

Today `CAtomicFile::commit` flushes the temporary file, runs the test hook, asks `beforeRename` whether to give up, and then does a plain `fs::rename` over `targetPath`. That rename discards whatever sits at the target at that instant, and nothing tells the caller what it was. The global file writer merges variables from other copies of the game. It can only read the target before committing, and a look before the replace cannot tell whether another copy renamed its own file there in between. The cause is that the look and the replace are two steps. The only real fix is to make the replace hand back the file it displaced, so I am adding an optional `TReplaced` callback to `commit` and to `writeFileAtomically`.

I could also open the target just before the rename and keep that handle. But the rename might then displace a different file than the one I opened, and I would have no way to know. So I use the system's one-step primitives from the platform replace header. If nothing is at the target, `renameUnlessTaken` makes the file appear only if the name is still free, and I report `Nothing`. If a regular file is there, `exchangeFiles` swaps the two names, so the displaced file survives under the temporary name and can be handed over. Where these primitives are unsupported, `isUnsupportedReplace` routes me to the old plain rename, and I report `Unknown` with no file, which matches how the header describes that case.

The races need care. If a file appears between my status check and `renameUnlessTaken`, I get `EEXIST`. If the file vanishes before the exchange, I get `ENOENT`. In both cases I look again and retry, up to four attempts, then fall back to the plain rename. Any other error from these calls, unless `isUnsupportedReplace` marks it unsupported, fails the write with that errno. A symlink or anything else at the target is not exchanged: a link this write follows was resolved at open, and one it replaces should be renamed over as before, so I break out to the plain rename.

The displaced file needs two guards. After the exchange it sits under a temporary name, and the sweep of abandoned temporaries must not remove it before the caller reads it. So I open the target and take `holdFileShared` on it before the exchange. Even so, the file I opened might not be the one that got swapped, if another writer replaced the target in between. I compare `identifyOpenFile` on the handle with `identifyPath` on the temporary path. If they differ, I reopen from the temporary path, and report `Unknown` if that is not a regular file or cannot be opened. Afterwards I remove the temporary path only when it holds a regular file, so a link that slipped in there is left alone.

I am also reordering `commit`: `beforeRename` now runs before the test hook, and the hook fires only when the write goes on. That matches the revised header comment, and it lets a test act right before the real replace. On the writer's side, reading a payload is split so it can work from an open `FILE*` (`readPayloadFrom`), and `identityOf` gains an overload for an open file. The exact use of these in the global file writer still needs a careful look.

The test should drive the hook to put another writer's file at the target just before the replace. It should check four cases: no file gives `Nothing`; the pre-existing file is handed over as `Kept` with its content; a file renamed over it in between is the one handed over; and a file created where none existed is also `Kept` as that new file. In every case the callback should run exactly once, and no temporary file should remain.